Opening Replace ignores what the user has selected in the query editor. The dialog always reopens with the last search. If a word is selected, it should be the text to find. If the selection covers several lines, "within selection" should be ticked, because that is clearly where the user wants to replace. Without this, the user retypes text they have already marked, or replaces across the whole query by mistake. It also needs to be pinned that the menu shortcuts Ctrl+/, Ctrl++, Ctrl+-, Ctrl+G and Ctrl+H reach their commands while the editor has focus and never type anything into the text.

Today mnuEditReplace_Click builds an EditorReplace over the active document's txtQry() and passes m_lastReplace straight to the replace service. The editor's current selection only feeds actions.HasScope(), so it never shapes the request the dialog opens with. I want a request seeded from the selection. I start from a copy of m_lastReplace so the remembered options carry over. When the selection spans lines, I set inSelection. Otherwise, when SelLength() is above zero, findWhat becomes SelText(). I seed a local copy instead of writing into m_lastReplace first, because the remembered request should only change when the dialog returns its result, which is still assigned back.

The line-spanning check has to come first. A multi-line selection is a scope, not a search term, and putting text with line breaks into the find box would be useless. An empty selection leaves the last request as it was. In the existing replace-all test the selected "x = 2" should appear as findWhat. Then selecting the first 9 characters of the CRLF text crosses a line break, and shownWith.back().inSelection must be true. The stub can return an empty list, since only the opening request matters there.

For the shortcuts, I add a test that activates the window and focuses the editor. Ctrl+/ should comment the caret line. Ctrl++ should take zoom Steps() to 1 and Ctrl+- back to 0. Ctrl+G should open the modal titled 指定行へ移動, and Ctrl+H should show the replace dialog exactly once. At the end the text must differ from the start only by the commented line, which shows that no key fell through as typed input. Alongside this I move the Go-to-line label's (&L) next to 行番号. I also check that zoom still applies to newly loaded text, which probably needs a look in the zoom handling.